The global pointer to the program's debug window is called `Dbg`. That name is cryptic and hard to search for, and it hides what the variable really holds: the first debug window created, or null when there is none. Rename it so the meaning is plain, and keep the behaviour exactly as it is.

Today the `DebugWindow` constructor stores `this` into the global `Dbg` only if it is still null, so the first window created wins. The destructor clears the global only if it points at the window being destroyed. The header comment already calls it "the first one created, null when none", but the three-letter name says none of that. It also collides visually with local names such as the test's `dbg_`. Other globals in the project are getting descriptive names too; for example `CmpFolderState` is becoming `FolderCompareState`.

This is a pure rename, so the conditional assignment and the ownership check in the destructor stay as they are. I am not turning it into an accessor or a singleton, because that would change how callers reach it. The `extern` declaration and the test's `QCOMPARE` need the new name. Every other user of `Dbg` in the project still needs a look so the build does not break. The existing test, which checks that the global equals the first window created, already pins the behaviour once it uses the new name.